When an encrypted stream is handed an already complete RTP packet to transmit, the streamer copies it so the caller's buffer stays untouched. That copy is not held to the size limit that applies to packets the streamer builds itself. An oversized packet should be refused and nothing should be sent.

For `RtpPacketComplete` on an encrypted stream, `transmit` copies the caller's packet into its own storage and encrypts that copy. The existing test checks the copy half of this: it decrypts what arrives and compares it with the original. The length of the copy comes straight from the caller, though. I need to confirm whether anything checks it before the copy. Packets the streamer assembles itself are bounded. A caller's complete packet is probably not, so a long one could run past the copy buffer.

I will bound the copy the same way as built packets and return -1 before copying anything. Truncating would send a corrupt packet, and growing the buffer would let this path drift from the other one, so rejection is the better choice. A packet exactly at the limit must still go through. The test extends this encrypted case because the cipher is already set up there. It calls `transmit` with a length of 1501 and expects -1, and `video.receive(50ms)` must then report that nothing arrived.